The graph page does nothing today. Pressing its build button should sample every wavelet of the finest level into the value table and draw one line per wavelet. The user should be able to pick which group is shown (zero, central, boundary or all). The chart should be savable as a bitmap and the value matrix as a plain text file.

The main form header declares handlers for the coefficient and file commands, plus the spline-product and Gram-matrix routines. It declares nothing for the graph page, so btnGraphic, the four kind radio buttons, miGraphic and miMatrix have no slots. I'm adding btnGraphicClick, rbAllGraphicClick, miGraphicClick and miMatrixClick next to the other handlers. I'm also adding sampleWavelets, buildWaveletSeries and chartImage in a graphs section, and forward-declaring QImage because chartImage returns one. The bodies live in new source files, and connectHandlers needs the bindings.

I build the chart from the texts in sgWaveletValues rather than from fresh values, so the chart and the saved matrix show the same numbers. The radio-button filter reads its index ranges from the current m. That means a chart built under another degree must skip missing series rather than index past the end. For the same reason the matrix export refuses a grid built for a different degree. Tests should pin down three things: the column count is 2^J·2m+1, the kind filters choose the right indices, and the export refuses a grid built for a different degree.